On a partial FAT image (the boot sector claims more sectors than the device holds), the geometry derives the cluster count from the truncated size. FAT chain entries that point past the image end then look invalid, as if the table were corrupt. They are really clusters whose data is just missing from the image. The cluster count should follow what the boot sector declares, so the table is judged sound and only the missing data is unreadable.

Today FATVolumeGeometry::FromBootSector sets u64TotalSectors to the smaller of the boot sector's total and u64DeviceSectors. It then computes u32Clusters from that clipped value, minus u64FirstDataSector, divided by sectors per cluster, and caps the result at the FAT16 or FAT32 limit. With a truncated image, u32Clusters shrinks. Any table entry naming a higher cluster then falls outside the range. That range is probably what the run-list code checks in Exists, so a perfectly good chain reads as broken. That is the wrong diagnosis: the table is intact and only the data is absent.

The fix is to compute the cluster count from bootSector.GetTotalSectors() itself. I keep u64TotalSectors clipped to the device, because reads past the image still need that bound. I don't want to drop the min entirely, since that would let sector reads run off the end. The guard that the total exceeds the first data sector moves to the boot sector's value too. Tests should cover a truncated image whose chain reaches clusters beyond the end and still counts as valid, and should check that u64TotalSectors stays at the device size.